In the receiver configuration dialog, the start-up mode row does not show what the receiver reports. When an "SD" answer arrives, the row is redrawn, but the value still comes from the stored identification and ignores the status bytes in the answer. The row should show the start-up mode the receiver actually sent, and fall back to the identification's value once a fresh "SI" arrives.

Right now `onAnswer` throws the payload away. For "SI" it refreshes every row, and for "SD" it refreshes `ReceiverSettingsRows::WorkMode`. In both cases `values()` rebuilds the rows from the download manager's identification and the version text. The "SD" refresh therefore only redraws the old value, and the mode the receiver sent in its first status byte is lost. I'll store that mode in the session as an int, with -1 meaning none. `values()` will put the matching `startupTexts()` entry into the WorkMode slot when the stored value is 0 or above. An "SI" resets it to -1, because a full identification is newer than any earlier "SD". I'm not pushing the value into the identification itself, since that belongs to the download manager. A small override in the session keeps the change local.

The first byte has to be read as unsigned. Only 1 and 2 are taken as they are. An empty payload or any other value becomes 0, so the index into `startupTexts()` stays in range. That assumes the list has at least three entries, which I still need to check. `onAnswer` also needs to record the mode even when no refresh callback is set, so the early return has to go. The header comment and the new member should describe this. Tests should cover four cases: "SD" with bytes 1 and 2 shows those texts, an empty or out-of-range byte such as 0xFF shows the text for 0, and a later "SI" brings back the identification's value.